After a long spell with no waits, the retrace history throws away the frame rate it has learnt when it next hears a retrace far ahead. The learnt frame length carries the display's millisecond timer unevenness, and over many frames that error exceeds half a frame. Retraces far ahead should be judged with that uncertainty in mind, so a steady display keeps its history.

Today RetraceHistory::Heard projects the new retrace's time from a retrace a few back, as since.time plus the signed count distance times Frame(). It starts the history over, setting first_ to recent_[0] and heard_ to 1, when the heard time misses that projection by more than frame / 2. That is fine for neighbouring retraces. But the frame length is only an average over the span from first_ to recent_[0], and each endpoint may be off by the display's unevenness. Xvfb sets its timers in whole milliseconds, so the learnt length is uncertain by roughly 2000 µs divided by the frames it was learnt over. That error grows with distance. With sightings requested up to 2^17 frames on, it easily passes half a frame, and a perfectly steady display gets reset.

I keep the frame / 2 bound and add kUnevenness * distance / learnt_over, with learnt_over being recent_[0].count minus first_->count. A fixed wider bound would either miss real rate changes nearby or still fail far out. I should confirm that Frame() is positive only when learnt_over is non-zero, and that distance is never negative here. A test should learn a rate over a few frames, then feed a retrace thousands of frames on whose time is off by more than half a frame but within the scaled allowance, and check that the history is kept. A retrace off by more than the allowance should still cause a reset.